The command-table element type is named `CommandSpec`, but it is a runtime table entry that holds a name, a mode and a callable body, not a specification. Rename it `CommandEntry` throughout, so the type matches its own comment ("One entry of the command table") and the code reads consistently.

The struct is documented as one entry of the command table. It carries a `name`, a `mode`, and exactly one of `body` or `waits`. Yet it is called `CommandSpec`, and most uses name their variable `spec`. That affects the dispatcher's constructor, its `table_` member and its private `run`, and it also reaches `dispatch`, which looks a request up by name and posts it to `calls_` or `tasks_` by `mode`. I rename the type to `CommandEntry` and the locals to `entry`. I could add a type alias to keep the old name working, but that leaves two names for the same thing, and every user is in this project, so a clean rename is simpler.

The behavior stays the same. `dispatch` still captures a reference into `table_`, and that remains valid because the vector is never changed after construction. Beyond the header, the rename touches the dispatcher source, the struct's declaration, the shell's `program_commands` (which appends the automation table), and the tests that build or search `command_table()`. Other callers still need a look. No new test is needed. The existing table and dispatcher tests, once they compile against the new name, cover it.